Opening a data file and checking one with the file checker each read the header, magic and password in their own way. The password length limit is defined in both places, and descriptor fields are read at bare byte positions. The two paths can drift apart, so the checker may accept a file that open refuses, or the reverse.

The checker also cannot say why a field descriptor is rejected, only that it is. Both paths should share one reading of the header and descriptors, and the checker should name the exact rule a descriptor breaks and the stored value at fault.

Today the format header gives `Header` everything up to the verifier, and `encodeHeader`/`decodeHeader` work on `kHeaderSize` bytes, which is 112. The field count at offset 112 sits outside the struct, so every reader fetches it by hand. The checker does this with `get<std::int32_t>(head + kOffFieldCount)` after decoding. Both the checker and `RecordStore::openFile` already read `kOffDescriptors` bytes, test the magic against WEDB and WCDB, compare the password with `kMaxPasswordBytes`, decipher the head and compare the verifier ignoring ASCII case. Each has its own private `kMaxPasswordBytes = 256`. `decodeDescriptor` returns a bare bool, and `encodeDescriptor` and `decodeDescriptor` use the literals 20, 24 and 28.

I want the header and descriptor rules in one place, so that open and the checker cannot disagree. First, `Header` grows a `fieldCount`, and encode/decode cover the full `kOffDescriptors` bytes. Two small helpers follow from that: `ciphered()`, which tests the magic, and `dataStart()`, which forwards to `format::dataStart(fieldCount)`. `kMaxPasswordBytes` moves into the format header, and the two local copies go. The shared head decoding that both callers use, with its fault enum and the mapping to the error open returns, probably belongs in a separate header both include. This file only supplies the pieces that code builds on.

For descriptors I return a fault value instead of a bool. It carries a kind and the stored number at fault: the type code, the offset or the Text width, and 0 for name faults. It tests as true when something is wrong, so existing `if (!decodeDescriptor(...))` call sites keep working once the sense is inverted. Any such site still needs a look, because the meaning of true flips. A plain bool plus a separate diagnostic function would mean writing the rules twice, which is exactly the drift I am removing.

The order of checks matters and I document it. A name with no zero byte in `kNameArea` is reported before an empty name, the type before a negative offset, and the offset before the Text width. Only the first broken rule comes back. `out` is of no use after a fault: with a bad width, name, type and offset have already been written into it. The descriptor offsets become named constants, `kOffFieldType`, `kOffFieldOffset` and `kOffFieldWidth`. The id size becomes `kRecordIdSize = 4`, matching the 4 that the tiling check used as the first field offset and the starting total. I also name the memo header's version and creation offsets. Memo code that still uses literals probably wants to switch to them, which needs a check.

`fieldsFitRecord` leaves this header. Wherever the tiling check ends up, it must keep the same rules: each field lies after the id and inside the record, no two overlap, and together they fill `recordSize`. Its callers need updating. There is a sharp edge in the buffer size: `encodeHeader` now clears 116 bytes where it used to clear 112. Every caller that hands it a `kHeaderSize` buffer must be found and widened, or it will write past the end. The same holds for `decodeHeader`, which now reads the field count at offset 112.

Tests should round-trip a `Header` including `fieldCount`, and check `ciphered()` for both magics and `dataStart()` against the free function. For descriptors, one case per fault kind should assert both the kind and the value reported. Further cases should pin the priority: an unterminated name takes precedence over an empty one, a bad type over a negative offset, and a negative offset over a bad width. Finally, a non-Text field with any width should decode with width 0.